Both `descend` and `nearest_entry` repeat the same preparation before measuring an item against a node's children. Each resizes the shared scratch pointer buffer, collects a pointer to every child's feature, and only then hands the array to `measure_to_item`. On the batched path `measure_to_item` then loops over those features again to gather their means. I want callers only to say how to reach the i-th child's feature, with the measurement step owning the scratch buffer. The distances chosen, the values returned and the error behaviour must stay exactly as they are.

Today `measure_to_item` takes a ready-made array of `const CF*` and a count. Its callers build that array first. `descend` fits `scratch_.features` to m and fills it from `checked_at(nodes, children[i]).cf`. `nearest_entry` does the same from `checked_at(leaf_entries, children[i])`. When the measure is a `BatchedDistance`, the function then makes its own pass over the array to fill `scratch_.means` and to check that every mean has at least `dim` entries. So each child is visited twice, and the buffer handling is spread between the helper and two call sites that must agree on it.

My plan is to pass the count and a callable that returns `const CF&` for index i, and let the helper fit `scratch_.features` itself. On the batched path a single loop fetches each feature, stores its address for the fallback evaluation below, records its mean pointer and updates `full`. On the non-batched path a plain loop stores the addresses. Either way the final per-item `detail::measure<M>` loop still reads from `features`, so the fallback and the fault ordering the comment describes are unchanged. I prefer this to a helper that only fills the pointer array. That would remove the duplicated code at the call sites but would keep the separate pass before the means are gathered. A lambda is cheap here because the template parameter lets it inline. Switching `full = full && ...` to `&=` only means every size is read. Reading a size has no side effect, and every feature is fetched regardless.

On edge cases, `checked_at` can still throw part way through the loop. That happens before anything is written to `out`, just as it does now. A mean shorter than `dim` must still fall through to the per-item loop and raise there. The `m > 1` guard at both call sites stays, and `scratch_.values` is still fitted by the callers. `measure_from` keeps its pointer-array signature and does not change. The declaration and its comment in the class need updating to the new parameter order.

Tests should check three things. The chosen child and the returned value from `nearest_entry` must match for both batched and non-batched distances. A child index out of range must still raise. An item or child mean shorter than `dim` must still fault at the same point in the evaluation order.